The code that writes a chart series' trailing records (Begin, the series' own records up to End, SeriesText and the BRAI links 0-2) is private to the chart writer file. Other code and tests need to call it on its own, with a documented result when the record after Series is not Begin.

Today seriesBlock sits inside the anonymous namespace of the chart writer file. writeSeries calls it right after writing the Series record. It returns Res_missingArgument when cw or series is null, then emits Begin, the series' records up to End, SeriesText and the BRAI records for links 0-2 from the model. Because it has internal linkage, nothing outside this file can reach it. So the block cannot be tested in isolation or reused by another writer path. I want to expose it under the project's naming convention as XlsWriter_writeSeriesBlock. The declaration goes in the header next to XlsWriter_writeChartBytes and is marked nodiscard. It is documented there as returning 17 when the record after Series is not Begin.

Moving the whole anonymous namespace around would be noisy. Instead I close the namespace just before this function and reopen it right after. Helpers like writeBrai and copyRecord stay private and cachesOnce stays inside. writeSeries switches to the new name. A test should pin down three things: the null-argument result, the 17 result when Begin is missing, and that nested Begin/End pairs are counted so the block stops at the matching End.